Each composition call creates several short-lived bitmaps the size of the whole frame, and deletes them again before the call returns. Every one gets a brand-new pixel buffer, so each call pays to allocate and fault in fresh memory for large images. Repeated rendering is slower than it needs to be as a result. I want successive bitmaps of similar size to reuse the memory of bitmaps that were just deleted. The extra memory held back must stay bounded. Small bitmaps should behave as before, and new bitmaps must still start with the same pixel contents as today.

Right now NewBitmap sizes `pixels` with a plain assign of w*h entries filled with 0xFF000000. The bpp conditional picks the same value on both sides, so it does nothing. When a BitmapObj is destroyed, its vector frees with it. GdiCreateMemoryDC then fills the whole buffer with white on top of that. A composition that builds and tears down full-frame bitmaps therefore allocates large blocks over and over. For big sizes these probably come straight from the OS, so the cost is page faults on first touch and not the copy itself. The fix is to keep the storage of destroyed bitmaps and hand it back out.

I'll add a small pool: a mutex, a vector of retained stores, and a running byte count, all behind a leaked static so destruction order at exit can't hurt it. TakePixelStore(n, fill) looks for the tightest-fitting store whose capacity is between n and 2n. The 2n cap stops a tiny request from pinning a huge buffer. If one fits, it moves that store out and subtracts its bytes. In every case it finishes with assign(n, fill), so the contents match the old behaviour exactly. Requests under 256 KiB skip the pool, since small allocations are cheap. GivePixelStore drops stores under that minimum or over the 96 MiB budget. To make room it evicts from the front, oldest first, until the new store fits the budget and fewer than 8 remain. The BitmapObj destructor returns `pixels` through GivePixelStore, and that declaration goes in the header next to the struct. I prefer this to caching whole BitmapObj instances, because handles, the table and object lifetime stay untouched and only raw storage is recycled.

Edge cases. A moved-from vector on the take path is fine, because assign reallocates it if needed. The byte accounting uses capacity, not size, on both sides, so it stays consistent. The destructor runs under whatever lock the caller holds. It only takes the pool mutex, which is never held while acquiring the table lock, so there should be no ordering problem. I still need to check whether anything destroys bitmaps from a context where taking a mutex matters. A bad_alloc inside TakePixelStore still reaches NewBitmap's catch and returns nullptr.

Tests should pin down three things. A bitmap created after deleting one of similar size comes back fully filled with 0xFF000000, with no stale pixels. GdiCreateMemoryDC still produces an all-white page. Pooled bytes never exceed the budget and the pool never holds more than eight stores, even after many deletions.